The Thai text control ignores the mouse. Clicking does not move the cursor, dragging does not select, and the copy, cut, paste, select-word, select-line, select-all and select-cursor-line commands do nothing. Users need the usual mouse editing. A left press places the cursor and a left drag selects. A right press selects the word under the pointer, or, inside an existing selection, copies it and starts a drag that pastes where the right button is released, in this control or another one. Pressing both buttons selects the cursor line. Clipboard text must paste correctly even past the end of a line.

Today every mouse and clipboard entry point of TThailist has an empty body. HostMouseDown, HostMouseMove and HostMouseUp ignore their arguments. InSelection and CursorFromPoint always return false, and CopySelection, CutSelection, Paste and the four Select commands do nothing. The global Dragging flag exists but nothing ever sets it. None of the host's mouse events reach the caret or the selection, so I need to fill in all of these behind the existing signatures.

For the press, I first mark the reported button as held in the ShiftState. A platform may report the state from before the press, and I don't want to guess at that. I also give the control focus if it lacks it. A right press without the left button that lands inside the selection starts a drag: it sets Dragging, switches the pointer to the drag shape, copies the selection to the clipboard, and leaves the selection alone. Any other press cancels a pending offer, clears the selection and moves the cursor to the pointer. Then a right-only press selects the word and a two-button press selects the cursor line. Because the copy happens at press time and paste reads the clipboard, the release can paste into any text control, not only this one. I prefer that to carrying the dragged text in a private buffer.

Moves only matter while the left button is held alone and no drag is running. If a selection is already open, I extend it before moving the cursor, so it trails the pointer by one move and catches up on the next. Otherwise I start a selection once the pointer's cell is within one row and one column of the cursor. On release of the right button after a drag, I paste only if CursorFromPoint reports that the cursor left the dragged range, or if the control had no selection to protect. A drop back onto the selection therefore pastes nothing.

Edge cases shape the geometry. Every conversion from pixels to cells guards against a zero RowHeight or CellWidth. InSelection treats the end column as exclusive, using OrderedSelection so it doesn't matter which way the range was made. CursorFromPoint clamps the column to ColCount - 1 before adding LeftCol. Paste cuts the clipboard text at its first NUL, because a NUL would end the joined text. It adds empty lines up to the cursor line and pads the line with spaces when the cursor sits past its last cell. It inserts through JoinedText and SplitLines. Then it repaints the cursor row from the cursor column, plus the rows below when the line count changed. SelectWord treats a position past the line end as a non-separator. It does nothing on an empty line or when the cursor is on a separator.

The three whole-range commands share a small helper that sets both the anchor and extent offsets and their line/column values, and a second helper that paints. SelectCursorLine leaves an existing single-line, non-empty selection in place, because the two-button press may follow a word selection the user wants to keep. The header probably needs to expose the members used here, such as AnchorPos, ExtentPos, Selecting, PointOffset, RepaintRange and PaintRows. The clipboard API and thai::WordSeparators also still need a look.

Tests should pin these behaviours. A right press inside the selection copies it without clearing it, and a right press outside it selects exactly one word. A drop on the selection pastes nothing, while a drop elsewhere inserts the text. Pasting past the end of a line pads it with spaces, and clipboard text containing NUL stops at the NUL. SelectAll and SelectLine leave the cursor at column 0. InSelection excludes the end column, and a zero cell size does not crash.